The end-to-end training-run tests check too little. The loudness record is only checked for its "source loundness : " prefix, not its value. The check render's right channel is never compared with the target. Nothing shows that one epoch actually performs the optimizer step it should. A wrong peak, a misaligned or wrongly scaled target channel, or a different optimizer or weight decay would all pass unnoticed. I want these tests to pin the exact loudness value, the exact right channel of the render, and that one epoch of one batch is one AdamW step at the given rate with libtorch's default weight decay.

The short pair these tests write is deterministic noise scaled by 0.4, with a driven, filtered copy as the wet channel. Neither channel has a known exact peak, so the test cannot state what the loudness record should say or what the render's normalised target channel should hold. Besides loading the file, the render assertions include the bit depth and that the left channel is finite, and none looks at the right channel's values. I first need a pair whose peaks are known exactly.

I'll fix the peaks at 0.4 for dry and 0.25 for wet. The noise is scaled to 0.9 of the dry peak. The wet mix drops to 0.3 and 0.15 so its magnitude stays under 0.25. Then I plant dry at +0.4 and wet at −0.25 on sample 1000. That sample lies before second 1, so it sets the peaks without affecting the compared stretch. The writer returns the wet channel so the test can compare against it. The loudness file should then read exactly "source loundness : 0.4". The render's right channel should equal wet from sample 44100 on, divided by the wet peak.

I assert that comparison as an exact zero worst-case difference, not a tolerance. That only holds if the program divides the same float values by the same peak. I expect it does, but I still need to check this before relying on exact equality. If the render or the pair loading does anything more, such as resampling or an offset, the comparison would need to change. The pair is written at 44100, so that should not arise.

For the optimizer, checking that the loss went down would not distinguish AdamW from Adam or catch a wrong decay. Comparing the weights before and after one step does. I build a start model with a fixed seed and zero channel 1 of the input convolution. Channel 0 is multiplied by channel 1, so channel 0 gets no gradient and only decays, which isolates the weight decay. For the target I render the model's own output, scaling fir2 and that output to a peak of 0.5. The program probably normalises the target to its peak, so the target sits at twice the model's scale and the loss starts at 0.25. That is low enough that the epoch saves. I save the start model as the model file so the run resumes from it. I run one epoch with batch 64 at rate 0.1 over 16 blocks, which is a single batch. Then I load the saved weights, require an empty load log, and compare the two weight sets with a shared step-check helper.

The same helper serves the corresponding test for the other training program, which builds its capture the same way with a network gain of 0.5. That is why the step check belongs in its own header rather than in this file. The includes grow accordingly: the network, dataset, training pair and weight-file headers, plus sstream for capturing the load log.

The tests should pin three things: the exact loudness line, an exact right channel from second 1 over the wet peak, and a single AdamW step at rate 0.1 with libtorch's default decay. In the step check, the zero-gradient channel must show pure decay.